The shared-memory tests use the machine-wide registry names: the POSIX object "/zpk_SMCS_V10" and semaphore key 1234567. Because of that, the test binary has to run alone among tests holding the "smcs" resource lock. A real host running on the same machine has its registry and semaphores cleared by every test, and two test runs at the same time collide. Each test process, and the children it forks, should work on registry, semaphore and database-segment names that belong to that process alone. Then tests can run next to a live host and next to each other.

Right now the test file hard-codes kRegistryObject as "/zpk_SMCS_V10" and opens it directly in SetEntryOwner, so it can record a live process as an entry's lock owner. That makes the busy case. Every ShmTables test begins and ends by clearing the registry and its semaphore. Those are the machine's real objects, so a test clears whatever a host process on the same box depends on. The header comment says this is why the binary runs alone under the "smcs" resource lock.

The root cause is that the names are constants that production code and tests both use. I want the library to get its names through accessors, SMCSObjectName(), SMCSSemKey() and zpk_shm::Key(), which return the defaults kSMCSObjectName, kSMCSSemKey and zpk_shm::kKey unless something overrides them. The test main (tests/support/test_main.cpp) does the override, deriving per-process names, probably from the pid, before any test runs. Forked children inherit the override, so the Child helper keeps seeing the same registry as its parent. That matters because the attach-in-several-processes tests rely on it. I could instead set environment variables per test, or have each test pick its own suffix. But the test main is the one place every test binary passes through, and overriding there keeps each test unchanged.

SetEntryOwner is the only spot where this file reaches past the public API. It should call shm_open on SMCSObjectName() rather than a local copy of the name, because otherwise it would open the machine registry while the library works on the per-process one. That is why the file now includes sharing/SMCS.h, SMCSLock.h and foundation/zpk_shm.h, and why the constant goes away. The layout offsets such as kHeaderSize and kEntrySize stay as they are. The header comment has to change too: the exclusive-run justification no longer holds. The clear-at-start-and-end rule still applies, because a failed test must not leave objects behind.

There are edge cases to watch. Whatever name the override produces still has to be a valid POSIX shm name starting with "/". The semaphore and shm keys it produces must not be zero or IPC_PRIVATE. The children detach what they attached and leave through _exit without clearing anything, so the parent's tear-down still owns the removal.

A test should pin this down. It checks that SMCSObjectName() differs from kSMCSObjectName, SMCSSemKey() from kSMCSSemKey, and zpk_shm::Key() from zpk_shm::kKey. Then RQ7ShmSetup(1) should succeed, and stat on /dev/shm plus the overridden name should find the object, which proves setup really uses that name. Last, RQ7ClearSharedMemory should return 0, so the test leaves nothing behind. Once this passes, the other files can drop the "smcs" resource lock.